The comm port code carries its own copies of the run-time error numbers: `errPortNotOpen`, `errPortAlreadyOpen` and the rest, each only an alias of an entry in the program's one error table. Every error therefore has two names, and a reader cannot tell at a glance that they are the same thing. The port code, the serial device and their tests should name these errors straight from the program's table. The numbers raised must not change. Separately, the device's event callback should report comm events the same way the control itself does, not by reaching into the inbox.

Today a header declares six constants, `errInvalidPropertyValue`, `errInvalidPortNumber`, `errPortAlreadyOpen`, `errHardwareNotAvailable`, `errCommStateInvalid` and `errPortNotOpen`. Each is a `constexpr int` set to the matching `err::` entry. The control's setters, `setPortOpen`, `Output`, the POSIX device's open and termios paths, and both test suites all throw or compare against these aliases. They add nothing but a second spelling, and a reader of `commError(errPortNotOpen)` has to open the header to learn that it is the program table's `PortNotOpen`.

I'll remove the aliases and put one `namespace err = kst::err;` in that header. That way every caller writes `err::PortNotOpen` and friends, and I won't need a using-declaration per name or a fully qualified `kst::err::` at every throw site. The header comment keeps the fact that matters to callers: these errors live in the one table. It also lists their numbers, 380, 8002, 8005, 8010, 8015 and 8018, so the numbers are still easy to find. The values are unchanged because the aliases were defined as exactly those entries. The ones the tests spell out in their names, 8005 for an already-open port and 8018 for output once the device has gone, must keep passing unchanged.

Every use has to move with the header, or the build breaks. In this file that means `portsFolderDevices`, `setDeviceFactory`, `setCommPort`, `setSettings`, `setHandshaking`, `applySettings`, `setBreak`, `setPortOpen` and `Output`. In the POSIX device it means `openError`, the `flock` failure, the wake-fd and thread failures, and `applySettings`. The simulated-port and pty tests also compare against the old names. The compiler will point out anything I miss. I should also check that putting `err` into the header's namespace doesn't collide with a local variable or parameter named `err` anywhere that includes it. That would not shadow the alias, since lookup of a name before `::` considers only namespaces and types.

While I'm in this file, the sink's `event` does `if (control_.inbox_.addEvent(commEvent)) control_.wake();` itself. That duplicates the control's own reporting logic and reaches into `inbox_`. I'll have it call `control_.report(commEvent)` so the "add, then wake if needed" rule lives in one place on `CommControl`. `lost()` already routes through `event(comEventPortLost)`, so it follows along. I need to confirm that `report` queues and wakes exactly as the inline code did. In particular, the wake must still happen only when `addEvent` says so, because this call comes from the device's reader thread. `report` must not touch state that only the owning thread may touch. `received` still uses `addBytes` and `wake` directly, and I'm leaving it as it is.

No new test is strictly needed. The existing ones already pin the behaviour: the error number for each failing setter, the one for opening with unsupported settings, the ones for a busy or locked port, the one for `Output` on a closed port, and the one for `Output` after the device vanishes. The test that checks `PortOpen()` stays true until the loss event arrives, then goes false, exercises the event path through `report`. If it still sees the loss delivered once and the port closed, the reroute is sound.